The CD extractor's unit list sorts drives by the kernel's host, target and LUN numbers and reports each unit's host number as its adapter byte. So the extractor's units neither match the order in which drive letters are now handed out nor stay put when drives come and go: a drive plugged in later can get a lower kernel host number and jump ahead of the others. I want the units listed in the same order as the drives are listed, with adapter numbers ascending whatever the kernel assigned, and handle requests resolving to the unit at that place.

Today `cdUnits` stable-sorts the drives by host, target and LUN before truncating to `AKRIP32_MAX_UNITS`. `getCDList` writes `unitByte(unit.address.host)` into the adapter byte, and `getCDHandle` searches the list for a drive whose masked host, target and LUN all match the request. The order of units therefore comes from kernel numbering, not from the listing. Now that drives keep their letters across rescans, with a new drive taking the next free letter, the extractor's units should follow that same table. The sort gets in the way: a drive that shows up at host 9 after one at host 5 is fine, but the reverse would put the newcomer first. Masking the host to a byte also lets two hosts that differ by 256 report the same adapter.

I'll drop the sort so `cdUnits` keeps the lister's order and only truncates. The adapter byte becomes the unit's index in that list, so adapters always run 0, 1, 2 … in ascending order, which is what clients walking the list probably expect. I'd rather keep the kernel host and sort on something else, but any key the drives carry would still be independent of the letter table. Using the place is the only option that ties a handle to exactly what `getCDList` reported. The `std::tuple` include and the `sameAddress` helper then have no remaining callers.

In `getCDHandle` the adapter is taken as an index. It fails with `AKRIP32_ERR_NO_DEVICE` if that index is past the end, or if the target or LUN at that place doesn't match the request. That check keeps a stale or made-up request from opening the wrong drive. The busy check stays keyed on the drive's path, so an open handle still blocks the same device even if its place shifts after a rescan. Casting the index to a byte is only safe if `AKRIP32_MAX_UNITS` is at most 256, which I need to confirm. The comment in the lister about image adapter numbers needs rewording too, since sorting no longer keeps images last; their high host numbers now only keep their addresses distinct from real devices.

Tests should pin down several things. `getCDList` should report adapters 0 to n-1 in listing order even when host numbers are out of order or large. A request by index should open that unit's path. A wrong target or LUN, or an index past the end, should fail with no-device. Opening a path that is already open should still report busy.